Loading and saving need tightening. When a file is being written by another program, the loader can take its size before it holds the lock and then read a half-written file. Files such as those under /proc, which report size 0, probably come back empty. A regular file given on standard input is not locked or size-checked like a named one. Saving should never leave a stray temporary file behind, even when interrupted by a signal.

Today LoadTextFile takes a shared advisory lock while it reads, but the comment does not say when the size is looked at relative to the lock. If the size comes first, a writer who locks can still be mid-write when the size is taken. A size of 0, as /proc files report, probably yields an empty text. The descriptor overload just reads to the end. It is not documented to lock a regular file or to apply the 2 GiB limit to it.

I am moving opening and reading into InputFile. It takes the flock before it looks at the size, so Size() is measured under the lock. A size of 0 means reading to the end. The fd constructor locks and checks a regular file the same way a named one is. HeldLock unlocks explicitly, because a borrowed descriptor stays open and closing it would not drop the lock. Saving moves into OutputFile, and SaveTextFile's comment now just points there. The guarantees stay the same: EFCreateError or EWriteError, the old file unchanged, no new file left behind. TemporaryName and RemovedOnSignal arrange for the temporary file's removal on SIGINT, SIGTERM or SIGHUP. SignalsHeld blocks those signals around creating and naming the file.

Calls gains open, fstat, flock, fallocate, renameNoReplace and link, so tests can fail each one or act like another program at a chosen moment. Tests should cover several cases. A writer grows the file between lock and read, and the result must be consistent. A /proc file loads in full. A regular file on stdin at 2 GiB or more gives EReadError. A failed save leaves the target unchanged and no temporary file behind.